The buddy allocator hands out blocks from large arenas that are reserved once and kept. To AddressSanitizer and to valgrind's memcheck, the whole arena looks like one valid mapping. A read of a freed block, of a page no live block owns, or of the bytes past what the caller asked for is never reported, so use-after-free and overrun bugs in code built on this allocator go unnoticed. The memory checkers should see exactly the live bytes as usable and report touches anywhere else, as the pool and heap allocators are being made to do. The allocator's tests should prove that.

Today the allocator's tests cover how blocks are placed, split, merged and released, but nothing about what the memory checkers think of the arena bytes. Because the arenas come from one reservation, every byte inside is addressable as far as the checkers know. A request for 1000 bytes gets a whole page, and the leftover bytes are as readable as the live ones. A freed block stays readable until someone allocates it again. I want tests that pin down the intended view: only the bytes a live block's caller asked for are addressable.

For the AddressSanitizer side I write a death test, BuddyShadowDeathTest, that reuses the BuddyTest fixture. It uses the threadsafe death-test style because each bad read has to run in a child that re-executes cleanly. It skips unless ASan is active. The layout has to be predictable, so I assert it rather than assume it. Alloc(kPage) lands at page 0 as `a`. Alloc(2 * kPage) lands at pages 2 and 3 as `b`. Alloc(1000) then fills page 1 as `c`. If a placement assertion fails, the buddy placement changed, and the test should stop there rather than probe the wrong addresses.

I write into `b` before freeing it, so a report after the free can only come from poisoning on free and not from never having been unpoisoned. The probes cover several kinds of address. Both ends of the freed block. The first byte of the rounding after `c`'s 1000 bytes, and the last byte of that page. A free page at `a + 4 * kPage` that was never handed out. The arena's last byte at `a + 512u * kPage - 1`. Probing both ends of the freed block and of the rounding catches poisoning that stops one byte short or one byte long. Then I check the negative side. Every byte of `a` and the first 1000 of `c` is written, and neither range reports any poisoned byte. Allocating two pages again must return `b`, and it must be whole again, so a recycled block is unpoisoned for its full size. Everything is freed at the end to keep the fixture's teardown state unchanged.

Memcheck needs a separate test, because it tracks definedness as well as addressability. It skips unless the run is under valgrind. After Alloc(1000), byte 999 should read as undefined. Byte 1000 (the rounding) and `a + kPage` (a free page) should read as no-access. After a memset and a free, the block becomes no-access. The same address handed back by the next Alloc(1000) should read as undefined, not defined, because stale content from the previous owner must not count as initialised.

These tests need small helpers that other allocator tests will share. Those are a way to run a list of reads and expect each one to be reported, a check for any poisoned byte in a range, a way to detect memcheck, and a way to query a byte's memcheck state. They belong in a common test header that this file includes. The allocator itself also has to annotate on reservation, Alloc, Free and release, and that work is probably where most of the risk is. I still need to check that ReleaseAll unpoisons the arenas before unmapping, so that no stale shadow is left for whatever maps that memory next.